The user-management screen reports database failures inconsistently. Loading the list shows only the raw error text, with no context. Include, alter and delete each glue a caption to the database text by hand. The other screens are moving to one uniform way of presenting failures: a plain message saying what went wrong, with the database's description beneath it. This screen should match them, so users see failures the same way everywhere.

In FrmUsuarios every catch of Erro goes through plataforma::erro. BprCarregaLista passes only e.descricao(), so a failed read shows bare provider text with no statement of what the program was trying to do. cmdIncluir_Click, cmdAlterar_Click and cmdExcluir_Click each prepend a caption with "\n\n" and concatenate the description themselves. Other screens, including the sacado forms, the CEP validation and the cedente and message inclusion dialogs, are switching to a shared mostrarFalha from core/widgets/falhas.h. It takes a caption and the Erro and lays them out consistently. Keeping this screen on the old pattern would leave it the odd one out.

I'll include falhas.h and replace each plataforma::erro call with mostrarFalha. Each call gets a caption ending in a period, such as "Erro ao incluir usuário.", and the Erro object itself instead of a hand-built string. The list load gets a caption it never had: "Erro ao ler os usuários.". Control flow stays the same. The three command handlers still return right after reporting, so the recusa handling is skipped. The list load still just stops filling the tree. The other plataforma calls in the file, such as CursorEspera, stay, so that include remains. A test should check that a thrown Erro in each path reaches mostrarFalha with the expected caption, and that no recusa message follows.